The clause evaluator that serves as the plain reference for point-search tests has grown wordy. Three-valued AND/OR is a hand-rolled loop with a flag. Reading a stored cell builds a value field by field. NOT spells out its unknown case in a block. Turning a node into a value is a switch with breaks that falls through to shared casting code at the bottom. I want these parts shorter and easier to check at a glance, with exactly the same answers for every clause. The tests compare the real backends against this evaluator, so any drift would hide real bugs.

Today `junction` walks the parts and sets an `unknown` flag whenever a part is empty. It returns `!isAnd` as soon as a part differs from `isAnd`. After the loop it returns nullopt if anything was unknown, and `isAnd` otherwise. That is just "any deciding part wins, else any unknown makes it unknown, else the identity". I can say it directly with `std::any_of` for the deciding check and `std::count` against `std::nullopt` for the unknown check. The order matters and has to stay: a deciding part must win over an unknown one, so FALSE AND NULL is still false. Checking `any_of` first keeps that.

The `read` lambda in the Archive constructor starts from a default `Value` and fills in type and payload per column type. I'd rather return a value straight from each branch: text for `SQLITE_TEXT`, a number from `query.real` for integer or float, and an empty `Value{}` for anything else (NULL, blob). This depends on `Value{}` being the Null value the old default-constructed `v` was, and on the aggregate order being type, number, text, which the existing initialisers elsewhere in the file already use. The NOT case gets the same kind of treatment: an if-with-initialiser that negates when there is an answer and otherwise returns nullopt, with no block.

The real tangle is `value`. One switch builds the raw value by assigning to `v` and breaking. Then three trailing statements do the casting. A number becomes its SQLite text when text is wanted. Text is case-folded. Text asked for as a number becomes Null. I want to split this in two. A helper returns the raw value of the node and can `return` from every case. `value` then applies the casting to that result. I could have kept one function with early returns, but then each case would have to repeat the cast. The split keeps the switch purely about where a value comes from, and the coercion rules in one place.

Edge cases to keep identical. The old code ran `foldKey` on the text even when the value was Null. That left it Null with an empty folded text, so for Null I now skip the text branch and return it unchanged, which compares the same. A DigCode that isn't in `m_stateCodes` still yields Null. `Abs` still asks its child for a number and takes `fabs`. I build a fresh value from the child's type and absolute number with empty text. A text child has already become Null by then, so no text ever leaks through. The Date case still dereferences `TimeText::seconds` as before. I'm not changing its assumption that the parser only admits parseable dates.

Nothing outside these functions should need to move, since the signatures of `value`, `junction` and the lambda stay the same. The test file's own `pointCount` helper queries the database with a raw statement and returns -1 on failure. It is probably worth replacing with a count the server provides, typed to match, so the tests stop reaching into storage for that. I'd check what the server exposes before relying on it.

For tests, the existing backend comparison already runs every clause in its list through this evaluator. It should pass unchanged and is the main guard. I'd still make sure it covers a few specific cases: AND and OR with a NULL operand both ways (deciding and not), NOT over NULL, a number column compared as text (so "0.0" formatting and folding still apply), a text column compared as a number yielding no match, an unknown state code, and ABS over a negative number and over text.